Two parts of the window front end have weak tests. Backspace in the desktop window must remove the whole last character, however many UTF-8 bytes it has, but that logic is private to the desktop code, so nothing tests it. The terminal-run test only checks that the snapshot file exists and is more than 100 bytes, so a blank or wrong picture would still pass. I also want it guaranteed and tested that the picture a program draws after its last clear, with no text, read or pause after it, is shown whole and saved in the snapshot, whether the program returns or fails.

Backspace handling lives in `erase_last_character`, in an anonymous namespace in the desktop front end next to the SDL code. It pops trailing bytes whose top two bits are 10, which are continuation bytes, and then pops one more byte if any is left. That is the right behaviour for UTF-8, but a test can only reach it by driving an SDL window. I will move it beside `append_typed` in the shared front-end code and declare it in the header with a comment, keeping the body as it is. The desktop code then calls the shared version.

The backspace test should list typed and remaining strings directly. It should cover a plain ASCII digit, a two-byte é, a three-byte €, € followed by é (only the é goes), a four-byte emoji, a lone é that leaves the string empty, and an empty string that stays empty. Each case gets a SCOPED_TRACE so a failure names its input.

The terminal-run test currently asserts only that the snapshot exists and its size exceeds 100 bytes, which says nothing about its pixels. Tests need a way to decode a PNG, so I will add a small helper header providing `testing::read_png` and a `Decoded` struct with width, height and pixels. For the expected picture, I will lift the program lambda into a named `program` and run it a second time on a fresh `Window`. That window gets a `ScriptedFrontEnd` that types "hello". The snapshot's size and pixels must then equal that window's exactly. On top of that I will assert the blue line directly, at x 0, 512 and 1023 on row 700. I will also check that row 690 matches the background at row 900 and is not blue, so a uniformly blue image cannot pass.

The harder part is the picture left after the last clear. A front end that shows only whole pictures, as the desktop window does, could keep showing the last whole frame from before the clear. The same goes for the snapshot if nothing marks the final drawing as finished. The test front end, `WholePictures`, overrides `changed()` to copy `whole_pixels` into `shown`, which copies that desktop behaviour.

The test runs both outcomes, returning and throwing, on a 64 by 48 window. It prints a console line, sets the background to bright white, clears, and draws a blue line on row 20. It then checks the exit code (3, or 1 on failure), that row 20 is blue and row 30 is not, and that `whole_pixels` reports true. Finally it requires that the front end's `shown` and the decoded snapshot both equal `w.pixels()`. For this I will call `run_to_the_end` directly with the window, the program and a snapshot path, rather than going through `run_in_window`, which makes its own window. If `run_to_the_end` is not already split out that way, I will probably need to factor it out of `run_in_window`. Its end step must finish the picture, tell the front end, and only then write the snapshot, on both the normal and exception paths. I still need to read that code to confirm the order.

The existing failure test already covers the error path's message and snapshot existence, so it stays unchanged. The png helper must be built into the window test target alongside the new include.